Several places that show a UTC date and time, a clock time or a degree value each build the string in their own way. There are near-identical private helpers repeated across the pass, unattended-status, follower and antenna code. We want a single shared way to format these, so the format stays consistent and is defined in one place.

In Unattended::nextPassText, the next-pass status line builds its AOS time inline with QDateTime::fromSecsSinceEpoch, QTimeZone::utc() and the "yyyy-MM-dd HH:mm:ss" pattern. The same expression shows up in PassTimeText, in the pass follower's UtcText, and in a HH:mm:ss variant in ClockText and the antenna code's UtcTime. Degree formatting is also copied: there is a local Degrees in the follower and another in the antenna code, the antenna one without the degree sign. I am moving all of these into common/displaytext.h, with UtcDateTimeText, UtcTimeText, DegreesText and DecimalText, so that every caller shares one definition.

For this file, I include that header, call UtcDateTimeText(row.Aos) and drop the QTimeZone include, which is no longer used here. The " UTC" suffix stays at the call site, so the message reads the same as before. The antenna code passes whole seconds after rounding milliseconds, so I need to confirm its time text still looks right. A test should check that the unattended status line still reads "NAME at yyyy-MM-dd HH:mm:ss UTC" for a known AOS.